The coefficient formatter depends on the double-conversion library only to get the 17 significant digits of a value. That extra dependency is a burden when building on more platforms, including Windows and 32-bit targets. I want the formatter to need nothing beyond the standard library and to produce exactly the same text as it does today. That includes rounding halfway cases upward at 17 significant digits, since output must stay byte-identical. It must also handle every value in the domain below 10, zero of either sign, and the cut-and-carry range below 0.001.

Today format_coefficient asks DoubleToStringConverter::DoubleToAscii in PRECISION mode for 17 digits. It gets back a digit buffer, a length and a decimal point position. PRECISION mode rounds halfway cases away from zero. The digits are then placed by weight into place[0..19], and any digit cut at place 20 drives a half-up round with a leftward carry. Only stage 1 ties the code to the library. The placement and the cut-and-carry logic can stay, as long as something supplies the same 17 digits and point.

The obvious replacement is std::to_chars with scientific format and 16 digits after the point. It rounds correctly, but it breaks ties to even, while the current output breaks them upward. So I can't use it everywhere. I can use it where no tie exists. A double m·2^-k with m odd has the exact decimal m·5^k·10^-k. A tie at 17 digits needs exactly 18 significant digits, which forces 5^k < 10^18 and k ≤ 25, so the value is at least about 1e-8. Below 2^-36 (about 1.5e-11) to_chars is therefore exact for our purpose. I parse its text back into a 17-digit integer and a point. The exponent after "e-" has two or three digits, which covers subnormals, since that path never looks at the exponent bits.

From 2^-36 up to 10 I compute the digits exactly with integers. The value m·2^e·10^s equals m·5^s / 2^-(s+e). I form m·5^s in full and shift right, and the shifted-out remainder decides half-up rounding. s is at most 16 − floor(log10 v), which peaks at 27 at the boundary, and 5^27 still fits under 2^63. A static_assert should tie max_scale to min_exact_binary_exponent so the two can't drift apart. A 128-bit product is needed, but 32-bit targets have no 128-bit type. I build it from 32-bit halves instead of reaching for __int128.

Choosing the decade is the subtle part. With k = floor_log10_pow2(E), floor(log10 v) is k or k+1. I scale by 10^(16−k), take the truncated quotient, and drop s by one if it reaches 10^17. Rounding up can still carry to exactly 10^17. I keep that as a significand and fold it into 10^16 one decade up before splitting into digits. Zero of either sign has no digits. It needs an explicit skip now, where before the library reported it. Values below 10 keep point ≤ 1, because the largest double below 10 gives 9.9999999999999982, so the place index never goes negative. The digit loop now always runs over all 17 digits, since there is no short length from the converter.

Dropping the library also means the build must stop linking double-conversion. That likely lives in the build files and still needs a look. The CLI entry point calls isatty through unistd.h, which won't compile on Windows. It needs an _isatty/_fileno branch behind _WIN32, so the whole program builds without POSIX headers.

Tests should keep the halfway-case checks for every layout, since those are exactly where to_chars and the old behaviour differ. The random comparison against the exact decimal reference should add a band straddling 2^-36, say 2^-40 to 2^-32, so both digit paths and the switch between them are exercised. It should also add 1 to 10, which the existing 1e-7 to 1 range never reached and where the decade adjustment and the carry to 10^17 matter most.